A long table or code block that ends a block quote is never cut today. Only a paragraph that ends a quote is cut, so a streamed answer whose quote ends in a growing table or fence makes the whole quote parse again on every update. I want a quote's last table or code block cut into pieces the same way, falling back to its final paragraph when there is none. Each later piece must still read as part of its quote or list item.

At present `BlockCuts` cuts only two long paragraphs inside a list or a quote: one that a list's last item ends with, and one that a quote ends with, with pieces built in the item or the quote. `Rest` carries a `head`, which is parsed before the text with a line break between them, and `tableAbove`. The planner can strip a list item's indentation from each line through `lineOf`, but it cannot strip a quote's marker. A table or fence inside a quote therefore keeps its `>` prefixes, and nothing lets a piece be parsed back inside a quote.

I plan to add a `prefix` to `Rest`. This is what the piece's first line is parsed after, on that same line: a quote marker, or a list item's marker as wide as the item's indentation. It cannot go into `head`, because `head` is always followed by a line break and the prefix has to share the first line. `parsed(rest)` will build the text, and `headSize()` will count the head plus its line break plus the prefix, so offsets still map back into the source. On the planner side I am folding the separate indent, first-column and quoted arguments into one `Within` value. `lineOf` will drop the quote marker when the block is quoted. A block that opens its item or quote must not be treated as "under text": the line above it does not belong to the quote, so a table there can still be cut. The `parsesAlone` comment needs a pointer to resume, because a paragraph's later piece with a prefix probably parses without the whole quote.

The tests' `restOf` has to pass an empty prefix in its new position. I want tests covering a long table and a long fenced block as a quote's last block, including a table that opens the quote. I also want a check that a later paragraph piece parsed with its prefix renders the same as the quote parsed whole.